Two tests in the headless main test file read heavier than they need to. The progress-bar check in LoadsTheOneCubeModel repeats `b.run.out` on every line and spreads a simple scan over several statements. The table in AStateThatStopsBeingFiniteNeverExitsZero breaks one row across five lines because of a long constant name. I want both tests compact and easy to scan, each row and loop reading at a glance, while checking exactly the same things. The output lines, exit statuses and bar counts they pin down should stay the same.

In LoadsTheOneCubeModel, each progress bar title gets a header string `"==>  " + title + "    0.0 %"`. The loop finds every occurrence in `b.run.out` and locates the next newline, asserting that one exists. It then expects the 15 characters ending at that newline to be seven backspaces followed by "100.0 %\n". Finally it checks the count against `b.bars`. The logic is fine. The noise comes from `b.run.out` appearing five times and from a separate `end` variable. I'll bind a `const std::string& out` once, fold the newline lookup into the `substr` call and make the loop body a single expectation. The header, the 14/15 offsets and the expected tail stay as they are.

One edge case: dropping the `ASSERT_NE(end, npos)` means a header with no following newline makes `npos - 14` a huge position, so `substr` throws `std::out_of_range`. The test still fails, but as an uncaught exception from inside the loop rather than a clean assertion message. I accept that for a header that should always end its line. Keeping the guard would bring back most of the bulk I'm removing.

In AStateThatStopsBeingFiniteNeverExitsZero, the expected stderr line is held in `notFinite`. That name pushes the first row past the line limit, so the formatter splits it into one field per line. Renaming it to `broke` lets every row fit on one line, which makes the table uniform. The message text, the options, the status 3 versus 0 split and the expected "step 1 maxu nan\n" and "step 4 maxu 0\n" stay as they are. Nothing outside these two tests needs to change. The test is its own check: it should pass unchanged, with the same bar counts and row outcomes.